The raster renderer gets several things wrong or untested. A page whose size in pixels is fractional loses its last partly covered row, because the height is rounded to the nearest pixel instead of counting every covered pixel. Knockout transparency groups blend overlapping shapes instead of letting later ones replace earlier ones. Alpha soft masks, and luminosity masks whose group draws through a nested form, need to work. Image placement and orientation, stencil masks, and text rendering modes (fill, clip, invisible) also need to be right. Deeply nested soft masks must keep memory bounded and still draw.

The current page-size test expects a 200 x 100 point page at 150 dpi to become 417 x 208 pixels, which is rounding to nearest. 208.33 rows rounds down, so the bottom third of a pixel of page content is lost. The width only looks right because 416.67 rounds up anyway. I want every partly covered pixel counted, so the height becomes 209 and the width stays 417. I'll update the comment to say that, not "rounded". Other callers that size canvases or map regions from pixel coordinates probably depend on this, and they still need a look.

Transparency groups: the form test already covers group opacity. A knockout group (/K true) needs its own case. With ca 0.5, a red square at x 10..60 and a blue one at 30..80 should give pink at x 20. In the overlap, and beyond it, the result should be the same light blue 0x8080FF. Ordinary compositing would give a purple in the overlap, so one probe at x 45 separates the two behaviours.

Soft masks: the luminosity test only has the mask group paint its white half directly. A mask group that calls another form is a realistic case, and the inner form has to draw as an ordinary form, not be treated as a mask again. Running the same expectations over both group contents, under SCOPED_TRACE, covers that. An /Alpha mask should take coverage regardless of colour. So the group paints black on the left half, and blue must still show there and not on the right.

Images and text probably lack direct pixel tests today. For images I'll stretch a 2 x 2 RGB image over 100 x 50 at (50, 25). The first data row has to land at the top of the rectangle on the canvas. I'll probe all four quadrants and a point just outside the image. For a 1-bit stencil with byte 0x40, the first sample is 0 and must paint in the fill colour, and the second is 1 and must paint nothing. For text, an 80-point Helvetica "I" at (10, 10) has its stem around x 16..24. Mode 0 fills it black there. Mode 7 adds it to the clip at ET, so a later page-wide red fill shows only inside the glyph. Mode 3 paints nothing.

Nesting: forty "q /M gs" in a row would keep forty mask canvases alive. The device should cap live soft masks at a limit and still draw the fill beneath them. To observe this, the test needs a way to read the current live-mask count, plus the limit as a named constant. I'll subclass the device and record the count inside Fill. The assertions are that the peak equals the cap exactly, that the fill still lands blue at (50, 50), and that the count drops to zero once the content finishes. That last check catches masks leaked across the unbalanced q operators.

The test relies on an exact cap being reached. Forty levels is safely above any sensible limit, and because the peak must equal the cap, the cap has to be enforced rather than merely bounded. The knockout, mask and image pixel values assume a 72 dpi white page of 200 x 100. Since that height is symmetric, page y 25..75 maps to rows 25..75, which keeps the image probes easy to read. Other test files change with this as well, for text positions and image elements, but those are separate from the renderer's pixels.